When I type a plant name, family, alias or note with a Linux input method, the wave dash 〜 or the minus sign − is refused as a character the Shift JIS files cannot hold. CP932 does have its own forms of these characters. Such characters should be accepted, kept in the form the files hold, and read back unchanged after saving.

Today the code checks each character one at a time. It encodes the character to CP932, decodes it again, and rejects it if the result differs. A Linux input method types U+301C for 〜, and CP932 reads it back as U+FF5E, so the check refuses it. The same happens for ‖, −, —, ¢, £ and ¬. The check is also written out twice: once in FieldProblem and once in the cp932Problem helper used for notes, which skips CR/LF.

I'll add a function in the encoding code that swaps these seven characters for their CP932 forms. I'll also move the round-trip check into one function, firstCharNotInCp932, which FieldProblem and a new CharacterProblem can share. I'm not relaxing the round-trip check, because ¥, ‾ and é must still be refused: a ¥ would come back as a backslash. In setName, setFamily and setAliases the swap runs after ToHalfWidthKana. In setNote it runs before the check, and the note then stores the swapped text. Since the new check skips everything below 0x80, the CR/LF skip goes away on its own. The old PlantData test that expected ¬ to be refused has to change to ¥ only.

Tests should cover a table of typed characters against the forms they are held in. They should also check that a character not mapped is refused by name, and that a value saved and reopened comes back exactly as it was kept.